The headless station runner, with its options and stop request, lives in the capture layer. Its companion station actions sit under schedule. Station-level orchestration should have its own station home, so that capture stays about live graphs and hooks. Callers such as the detect tool and the headless main should keep working unchanged in behaviour.

Today the detect tool includes capture/headless_station.h. It fills a capture::HeadlessOptions with save_settings, use_schedule and detect_at_start turned off, and starts the run with capture::RunHeadlessStation. The runner ties together the live thread, the detection schedule, FTP products and the station actions. That is orchestration above capture, so it belongs in a station namespace beside station_actions. I am moving the header and implementation to station/ and renaming the namespace to orvanta::station. Inside, capture types like CaptureHooks, LiveGraph, CaptureState, kIdle and kShutdown get qualified or brought in with using-declarations. I choose a namespace rename over an alias in capture, so that no stale capture-level entry point is left behind.

In this file only the include and the two qualifiers change. The timing and the printed summary stay as they are. The headless main gets the same edit, and build files probably need updating for the moved sources. No behaviour changes, so a clean build plus the existing detect run is the check. The clip and frame counts should match what they were before.